The save-file dialog shows the current folder's path as plain text, but a screen reader has no proper spoken label for it and reads only the bare path. Users of assistive technology should hear what the path is, announced as "Папка:" followed by the folder.

SaveFileDialogModel exposes the folder as a URL and as folderText, the readable path, and both notify on folderChanged. The QML side can only pick one of these as the accessible name of the folder label. The bare path gives no context when it is spoken, and building a prefixed string inline in QML would put a translatable-looking Russian string in markup, away from where the other texts live. So I add a read-only folderSpoken property that returns "Папка: " plus folderText(). It shares the folderChanged signal, so it updates whenever the folder changes, including when setFolder falls back to the nearest existing parent.

The getter is a one-line inline, so folderText stays the single source of the path. The QML label's Accessible.name probably needs to bind to folderSpoken, and that still needs a look. A test should check that folderSpoken starts with the prefix, equals the prefix plus folderText, and changes after setFolder and goUp.